Two test suites each build by hand a VPK file whose tree goes past MaxVpkTreeSize, writing the header and resizing the file in the same way. The construction is duplicated, and the copies could drift apart. One shared way to produce such a file is wanted, so that both tests stay in step.

Right now the treeTooLarge lambda in the search-paths test puts together a header string: the VPK signature, version 1, and a tree size of MaxVpkTreeSize + 1, each as a 4-byte number. It writes that header to first_dir.vpk and second_dir.vpk, then resizes each file to the header size plus MaxVpkTreeSize + 1, so the file holds the whole declared tree sparsely. The VpkArchiveTest that expects TVpkOpenError::TooLarge builds large_dir.vpk the same way. If the header layout or the bound changes, both copies have to be edited together.

I will move this into one helper, WriteTooLargeVpk, which takes a path and does the header write and the resize. Both call sites then call it: twice in the lambda, once in the archive test. The helper has to live somewhere both test files can reach, probably a shared test utility header, and that still needs checking. The tests already pin the behaviour, since Open must still report TooLarge and the search-path test must still treat such archives as past our bounds. So no new test is needed, only the check that both keep passing.